Building a perception equation costs one heap allocation for every node in its postfix program: every constant, operator, token, negation and clamp is allocated and freed on its own. Equations are built and rebuilt often, so this churn is wasted. Node storage should be allocated in a few large pieces per equation instead. Nothing else may change. Every way an equation body goes away must still release what its nodes hold, such as string handles: destroying the equation, rebuilding it, and a rebuild that fails and empties it. Nodes that callers add by hand must keep working.

Right now every emitter in the builder makes its node with new. It uses std::make_unique, or a ConstantNodeClass::Make_* factory that hands back a heap pointer. Append then gives the node to Add_Node and releases it, and Reset later calls delete on each entry of Nodes. Operators come from the OPERATORS table, whose entries carry a function pointer that takes no arguments. Make_Operator_Node walks that table, matching on kind and then on the whole text or the first character. So an equation of n nodes costs n allocations, and nothing in the builder knows of any shared storage.

I want each equation to own a PerceptionNodeArenaClass and to place its built nodes there. Build and Rebuild size the arena up front from the text length. Arena_Of still creates one on first use with a modest size, so a caller that reaches Emit_Nodes without going through Build still works. Memory for an arena node must never be passed to delete. I therefore give the builder a unique_ptr with a deleter that only runs the destructor, named BuiltNodePointer. That keeps every early return exception-safe, which matters in Emit_Token_Expression: there Gather_Tokens can fail after the token node is placed, and that node must still be destroyed. The constant factories also need an optional arena parameter, so ConstantNodeClass changes with this. A null result from Make_String is still caught by the existing check.

Handing a built node over goes through the equation, because the equation has to know which entries to destroy in place and which to delete. Append_Built_Node is private and the builder is a friend. It pushes the node and counts it in Built_Node_Count. If push_back throws, it runs the node's destructor before rethrowing, so nothing leaks. Reset destroys the first Built_Node_Count entries in place, deletes the rest, and then frees the arena. This depends on built nodes staying a prefix of Nodes. That holds because the builder only appends to a freshly reset or new equation, while Add_Node is used by hand afterwards. The token node is placed in the arena before the nodes Gather_Tokens emits but is appended after them. That is fine, because only the order in Nodes matters, not the order in memory.

With the factories now taking the arena, the table of argument-less function pointers no longer fits. I could change the pointer type, but a switch on kind and first character is simpler and avoids the loop. I have to keep the matching exactly the same. A two-character comparison matches only when the text is exactly two characters with '=' second and the first character is one of =, !, >, <. Otherwise '<' or '>' as the first character gives the plain comparison. So text like ">= " with a trailing blank still falls through to Greater, as it did before. Empty text now returns null early, where the old code also matched nothing. Any other character returns null, and the caller reports failure.

The main risk is releasing things. Destructors must still run for arena nodes, or string handles held by constants and tokens leak. Nodes added by hand must still be deleted one by one. Emptying a body after a failed rebuild must go through the same Reset path.

The test should build an equation whose token carries a string literal, evaluate it, and capture the string handle. It should then add one node by hand with ConstantNodeClass::Make_Number and drop the body three ways: by destroying the equation, by a successful Rebuild, and by a failing Rebuild such as "Unit.Mana". After each drop it should check that the handle no longer resolves. Under the sanitizer build that also checks the mix of in-place destruction and delete.